The Qt test run starts the real desktop program, and the program now keeps per-user state files between runs, such as the last session's work and whether the window was made resizable. The tests therefore read, and can overwrite, the developer's own state. Each run should use a private, throwaway state folder that is gone afterwards, so results do not depend on the user's settings.

The test environment, RunningProgram, builds a fake argv, calls StartProgram and then WatchForRunaway. TearDown only calls LeaveProgram. The desktop platform now keeps state files in $XDG_STATE_HOME/quorvane, falling back to ~/.local/state/quorvane. So a test run would probably restore whatever the user last left, such as a resizable window, and layout checks could differ from one machine to the next. The run might also write its own state back over the user's.

The simplest fix is to point XDG_STATE_HOME at a fresh temporary folder before StartProgram, because the program reads that variable. The setenv call has to come before the program starts. I make the folder with MakeTemporaryFolder from test_support.h and keep its path in a member, stateHome_. After LeaveProgram, TearDown deletes the folder with std::filesystem::remove_all, since the program may still write state on the way out. Setting HOME as well would be heavier and is not needed. A later test could check that a fresh run opens as the fixed window it starts as.